While a modal window is open, the main window's periodic timer keeps posting its poll request whenever the queue is empty. That duplicates the modal window's own polling, so requests are sent twice. The main window should hold off polling while any modal window is active.

Right now the SPLTimer timeout lambda in frmMain posts PostRequest(2) on every tick where QueueIsEmpty() is true, no matter what else is on screen. Modal windows probably run their own timer that issues the same poll. While one is open, both timers feed the queue, and the device or service gets redundant requests. I could have each modal window stop SPLTimer on open and restart it on close. That spreads state across many dialogs, and a missed restart would leave the main window never polling again.

It is simpler to check QApplication::activeModalWidget() in the lambda and skip the post while it returns non-null. This needs the QApplication include. Polling resumes on the next tick after the modal closes. Message boxes also count as modal, so polling pauses under them too. I still need to check whether those run their own poll, or whether a pause is acceptable there. A test should confirm that no request is queued while a modal dialog is up and that posting resumes after it closes.